Opening a page currently unpacks every scene member in the package ahead of time, including scenes that no shape in the page stream refers to. Every member is also bounded by the same single size ceiling, and nothing caps the total a package may expand to. A damaged or hostile package can therefore make page loading spend large amounts of time and memory. Page loading should unpack ahead only the scenes the stream can name. Each kind of member (page stream, scene, other) should have its own expansion ceiling, with expansion also held to the package's overall budget. Running out of memory while loading should be reported as a no-memory result rather than escaping as an exception.

Today `ScenesAhead` collects every entry whose name passes `IsSceneMemberName` and hands them all to the worker threads. Each worker calls `Unpack` with the entry alone, opens its own `ArcPackage`, and extracts with `ExtractMemberBytes`. That call carries no ceiling of its own, so whatever bound the package layer applies is the same for a page stream, a scene, or a picture. A package can hold many scene members that no shape reads. Each of them costs a worker's extraction and unpack time and a buffer in memory, and nothing ties the workers to any shared total.

My plan is to tie the set of scenes unpacked ahead to the stream. A 3D shape's record holds the id its member is named after. If an id never appears anywhere in the stream as a little-endian 32-bit value, no shape can ask for that member. I will parse the id from each scene member name, the digits after the first four characters and before the last five, using `from_chars`. I keep only entries whose name matches exactly what `SceneMemberName(id)` would produce, compared without case, so a name like "data007_.Z4T" is dropped. I sort the ids and slide a 4-byte window over the stream, one byte at a time. The front and back ids give a cheap range reject, `lower_bound` finds the matches, and the loop stops once every id is found. Parsing the record structure instead would duplicate the reader's logic and could not run ahead of it. The byte scan may give false positives, but those only cost an unused unpack, the same cost as a shape that really names the member. The resulting indices are sorted back into entry order so the workers proceed in package order. An empty id list never reaches `front()` because `left` starts at zero.

The budget part needs the package layer to take a ceiling per call. Both `ExtractToBytes` and `Extract` gain a ceiling argument, and `ArcPackage` exposes its `Budget()`. `ExtractMemberBytes` passes the ceiling through, including on the stored-if-damaged retry. The page stream uses `kArcPageStreamLimit` and scenes use `kArcSceneLimit`. The member finder's file-extraction path picks `kArcSceneLimit` for scene names, because scenes not unpacked ahead come that way too, and `kArcMemberOutputLimit` for everything else.

Workers open their own package view, since a file's position is not shared. Each view therefore has to be pointed at the opened package's budget with `UseBudget`. That way all threads draw on one total. `UnpackScene` also receives that budget, so a scene package's records count against it. For this, `Unpack` now takes the opened package and an index instead of an entry reference.

Extraction under tighter bounds can still hit allocation failures in the stream read or the reader. `LoadSDoc` should catch `std::bad_alloc` and return `kResultNoMemory` rather than let it escape.

For tests, I want to pin down several things:
- a package with a scene member whose id does not occur in the stream is never unpacked ahead, but is still extracted if the stream does name it;
- malformed scene names, such as "data007_.Z4T", are ignored by the ahead pass;
- a scene over its ceiling fails with the codec code on both paths, while a page stream at the same size is checked against its own ceiling;
- many members together cannot expand past the shared budget across threads;
- the other files' new hostile cases, rejecting bad compressed flags and duplicate names, still open or fail as they expect.